The local-time helpers are a class that holds nothing and has only static functions. Callers have to write them as LocalTime::Breakdown, LocalTime::ShortDate and so on, even though no object is ever made. Nearby code such as the battery readout is moving to plain free functions in a lower-case namespace, and LocalTime should follow the same style. Its unit test also carries a private helper that sets an environment variable for a scope, and the dialog tests have their own copy of the same idea. The test should use one shared helper instead of a local copy.

Right now LocalTime is a class whose only members are four static functions: Now, Breakdown, ShortDate and ShortTime. Nothing is constructed, so the class is really just being used as a namespace. The header and the implementation are moving to namespace local_time with the same free functions, names, signatures and comments. That means every caller has to change its spelling. The test file is one of those callers, so its calls go from LocalTime:: to local_time::. The new snapshot browser code already uses local_time::Breakdown, ShortDate and ShortTime, so it is written for the new form. Any other caller in the project still needs checking with a search.

The test file also defines its own ScopedEnvironment in the anonymous namespace. It saves the old value with getenv, calls setenv, and on destruction either restores the old value or unsets the variable. The dialog test header had a similar save/restore pattern inside TemporaryDeviceRoot. That header now takes TemporaryDeviceRoot, MapStrings and ScriptedMessageBoxes from test_support, through support/environment.h and support/fake_services.h. So I include support/environment.h here and pull in test_support::ScopedEnvironment with a using-declaration, keeping the local name. That way the test bodies that build ScopedEnvironment objects stay as they are. I assume the shared class takes the same (name, value) pair and restores on destruction in the same way. That needs a look before I rely on it, because the tests depend on TZ and LC_ALL going back to their old values between cases.

I move to a namespace rather than keeping static member functions because of the comparison with the other code. The battery readout tests now call battery_readout::Text and IconId, so lower-case namespaces of free functions are the direction the code is taking. A namespace also lets a future helper live in the .cpp file's anonymous namespace, as FormatInEnvironmentLocale already does, without a private section.

Edge cases stay the same. Breakdown still calls tzset on every call, so the nested scope that sets TZ to UTC and then UTC-3 still changes the hour from 9 to 12. The unknown-locale case with LC_ALL set to xx_NOWHERE.UTF-8 still expects the C form "11/03/06". The longer ShortDate line in that test gets wrapped to fit the line limit. The cstdlib and string includes may no longer be needed once the local class is gone, but they do no harm.

What the tests should pin down is unchanged. Breakdown of 1162544700 gives 3 November 2006 at 09:05 in UTC and 12 as the hour three zones east. The C locale gives "11/03/06" and "09:05:00". An unknown locale falls back to C. Now is later than that fixed instant and does not go backwards. Running the test will show whether the namespace rename and the shared helper keep the same behaviour.